The user list only follows operator status. When someone is voiced, or a server with half-operators or other ranks gives one, the channel's MODE line changes nothing in the list. When "@" is taken away, the entry shows a bare nickname even if the person still holds voice. The list should show whatever rank symbols the connected server advertises and keep the highest one still held. Without that, people see the wrong standing for others in the room.

At the moment the mode parser has a fixed set of modes that take an argument, "ovhaqbeIk" plus "l" when set. It records only 'o' changes in its operators list. ApplyTo then renames the entry by adding or stripping a literal "@". A "+v dave" is parsed and thrown away. A "-o" on a voiced user strips the "@" and leaves a plain name, so the voice no longer shows. Servers that advertise other ranks, such as "(ohv)@%+", get no symbol at all.

I'll have Read take the server's rank modes as a string. Any mode in that string counts as taking an argument, together with the fixed set, so a server-specific rank letter doesn't shift the arguments of the modes after it. Each rank change is recorded as a mode letter, a direction and a nickname. ApplyTo hands each change to UserList::SetRank, which probably keeps the set of ranks a user holds and shows the highest one's symbol. That work belongs in the list, not here. The operator commands should switch to the list's Bare and SetRank as well, in place of the static mark stripping. Callers that don't pass rank modes probably get a default that covers "o" and "v", since the tests call Read without them. The tests should pin down three things. "+vo dave dave" shows "@dave", and "-o" then shows "+dave". With "ohv", "+hl erin 5" gives "%erin" and uses "5" as the limit. A mode with no argument still leaves the rank changes empty.